After charting a log that shows a time span, choosing a real-time field chart leaves the span text in the record-time label. That text describes the records charted before, not the record at the navigator, so it is misleading. When a real-time chart replaces a span, the label should show the time of the record at the navigator again, and an empty one for a slot the latest load did not fill.

Today ApplyChart writes the span into the chart frame's record-time label whenever the new chart provides one, and sets recordTimeShowsSpan_. When there is no span it does nothing, so the old span stays in the label. Only ShowRecord, which runs when the navigator moves, puts a record's time back and clears the flag. I want ApplyChart to restore the navigator's record time when the label still shows a span and the newly charted log is Realtime. I am limiting this to real-time charts because only there does the navigator's record give the meaning of the label. For other logs without a span I am leaving the label's behaviour as it is for now.

I do not want to call ShowRecord from ApplyChart, because it also refreshes the panel and the limit states. So I am splitting it. RecordAt returns real-time slot n, or a static empty record when n is below 1 or above StoredCount for Realtime, which keeps the existing rule that a stale slot from an earlier load never shows as current data. ShowRecordTime sets the label and clears the flag. ShowRecord becomes RecordAt, then the panel calls, then ShowRecordTime. ApplyChart calls ShowRecordTime(RecordAt(bottom_.Position())). The header needs the two private declarations and the Records include. A test should chart a span, then a real-time field, and check that the label shows the navigator record's time label. It should also check that the label is empty when the navigator sits beyond the loaded records, and that it is unchanged when no span was showing.